When a window sits over the 3D view, repainting the view around it can stall the interface thread. Qt hands part of the painting to its global thread pool and waits for it, so any busy pool threads freeze the UI. That repaint should run on the interface thread alone.

Right now paintEvent in TViewport3D draws the whole shown_ frame at (0,0) in one drawImage call, and the painter clips it to the event's region. When a child window covers part of the view, that region is made of several rects. From what I understand of the raster engine, painting an image through a complex clip goes span by span. It then blends those spans on Qt's global QThreadPool while the GUI thread waits. If the pool is busy, the interface stalls. With the clip a single rect, the draw is a plain copy on our own thread.

So I'll go through event->region() and, for each rect, set it as the clip and draw the frame, then turn clipping off. That last step keeps the later background fill of the uncovered area working as before. A test should fill every pool thread with a blocking task, cover the view with a child widget, repaint, and check the pool was never needed.